SQLInstalado only finds a SQL Server instance registered in the registry view it reads by default. A 64-bit server on 64-bit Windows registers in the 64-bit view, so it goes unnoticed and the install treats SQL Server as absent. The lookup should try the 32-bit view first, where a 32-bit server on 64-bit Windows registers, and then the 64-bit view. It should take the server and tools folders from the view where the instance was found, and tell the caller which view that was. Every registry backend should behave the same way.

Today SQLInstalado reads CurrentVersion and then the two SQLPath values through RegArgs that carry no view, so every read goes to one default view. I am threading a RegistryView through the Registry seam, into OpenKey and into RegArgs. From there SQLInstalado can ask each view in turn. The shared contract suite is what keeps the recording fake, the registry file and the real Windows registry honest with each other, so it has to learn about views too. Without that, the new behaviour would only be checked against whichever backend I happen to test by hand.

The backends do not all have two views. The registry file probably has just one, where both views open the same keys, while the fake and the real registry keep them apart. I would rather not skip the view tests for single-view backends. Instead I give each backend a compile-time kTwoViews and write the expectations in terms of it, so one test body covers both kinds. The helpers AddValue and AddKey gain a view parameter that defaults to kRegAccessDefaultView, which leaves every existing test and call site as it is.

The first new contract test, EachViewHoldsItsOwnKeys, pins down the view semantics on their own. It puts a value in the 64-bit view and then checks four things. The 64-bit read finds it. The 32-bit read finds it only when there is a single view. A 32-bit write fails with two views, because a write must never create the key in the other view. A second write in the 64-bit view succeeds. The subtler case is a key opened relative to an already opened handle. I open the parent in the 64-bit view and ask for the child in the 32-bit view, and the child has to stay in the parent's view. With two views it therefore reads the 64-bit value. With one view it reads what the earlier 32-bit write left there.

For SQLInstalado itself, the order matters. The 32-bit view comes first, then the 64-bit view, and the Setup and Tools SQLPath reads must use the view where CurrentVersion was found, not the default. That way folders from one install never mix with the version of another. Callers who need to know the view get it through an optional out pointer, which stays untouched when nothing is found.

The SQLInstalado test runs a table of cases, each with a fresh backend and a fresh RegAccess: 32-bit only, 64-bit only, and, with two views, both. Each view gets its own folder names so the test can tell where the paths came from. I preset the out view to the opposite of the expected one so the test proves it is actually written. With one view, the first look always succeeds, so the reported view is the 32-bit one. The folders then come from the single registered view, which is c.registered.back() in a one-element list.

Other work follows from this. Every Registry implementation has to accept the view. The subtree wrapper used by the real-registry tests must pass the view through, and the real backend's key creation needs the matching WOW64 flag. The fake's recorded calls now include the view, so its call-log tests change. Both new tests also have to be added to REGISTER_TYPED_TEST_SUITE_P, or the test program will abort at startup.